The update check is only tested against well-behaved servers, one that is unreachable, and one that never answers. Nothing shows what the creator does when the update address returns something nobody intended. That could be a very large answer, an answer that never ends, binary bytes, text without the expected field separators, or an answer whose download field names a program instead of a web address. Each of these should end calmly, either with "No update available." or with a clear refusal of the download, and never with a hang or a launched program.

The parameterized update cases build their server replies with two helpers. `Answer` gives a plain body with a status, and `Silence` gives a server that stays quiet. The existing rows cover an unreachable port and a server that never answers, and both expect "Error contacting website." with a single OK. I want rows for answers that arrive but make no sense. That needs a reply that sends a normal body followed by a large number of extra bytes, or one that keeps sending without end. I'll add a small helper next to `Answer` that sets `MoreBytes` and `Endless` on `THttpTestAnswer`. The test server still needs a look to confirm it honours those two fields, and it probably needs work so that it does.

Most rows expect "No update available." with OK. The huge case uses a body of "1.2+++++121+++++" followed by 8 << 20 more bytes. The endless case has an empty body. The binary case is eight raw bytes, including a NUL and high bytes around a run of plus signs. The no-separators case is "1.3 121" and an address separated by spaces. The endless case expects that message rather than a contact error, so the client probably reads only up to some limit and then judges what it has. I'll check that the reading code really stops and does not wait for the stream to close.

The program case answers "1.3+++++121+++++calc.exe". This should still produce the usual offer with Yes and No. After clicking Yes, the test should see a message containing "did not hold a valid download address". That confirms the field is refused and nothing is run.